Several test sources do not follow the project's code style. Some lines run past the column limit, continuation lines are indented inconsistently, and long initializer lists are wrapped by hand in different ways. When someone runs the formatter over these files, it rewrites code nobody meant to touch, and that noise hides real edits in review. The test files should match what the formatter produces, so that formatting them again changes nothing. Test behaviour, row names, expected strings and data must stay exactly as they are.

This file is a Qt test. It has a describe helper that joins sounds as bank/program/name. It has data-driven rows for sorting sounds into melodic and kit lists, a table of sixteen family names, rows for moving between categories, and a check that every pad has a drum name. All of it works. What is wrong is its shape. The QStringLiteral chain in describe, two of the sorting rows, the "unsorted wraps to the first other family" row and the QVERIFY2 in padsHaveNames each sit on one line that runs past the column limit. The names array is packed by hand instead of laid out the way the formatter would do it.

The cause is that these files were written or last edited without the formatter run over them, or under different settings. The other test files I am touching show the same drift: structs with the brace on its own line, constructor initializers with trailing commas, and binary-operator continuations at one fixed indent instead of aligned under the operand. So this is not a problem in this file alone. I want to bring every affected test source to the formatter's output in one go, so that later formatting runs do nothing.

I could rewrap only the lines that are too long and leave everything else alone. I don't want that, because the next formatter run would still rewrite the array, the spacing inside braced initializers and the operator alignment, and the review noise would come back. Accepting the formatter's output in full, including choices I might not make by hand, is the only way to reach a fixed point. That covers the names table laid out as two aligned columns and the extra space after {128, 8, "b"}, which lines it up with the row above.

The edge cases are about meaning, not layout. QTest row names are used to pick single rows from the command line, so every newRow string has to stay exactly the same. Only the position of the following << operators may move. The expected strings such as "0/0/c 8/0/a 0/1/b" and the kit ordering string have to be unchanged character for character. String literals must not be split in ways that change their contents. Where the formatter breaks a long QStringLiteral onto a new line, the text inside stays whole. The names array must still hold sixteen entries in the same order, because the loop indexes it from 0 to 15 and pairs each index with its name.

Nothing outside the test sources needs to change for this. The formatter settings themselves probably need a look, to confirm that the layout I am matching, with attached struct braces, leading-comma initializer lists and aligned operands, is what the project has chosen. Otherwise I would be fixing files against the wrong rules.

To check the result, I build the tests and run them. Every data row should still appear under its old name and pass. Then I run the formatter over these files a second time and expect no changes at all. That second step shows the layout is stable and not just close to it.